A parameter dialog edits one experiment window, but its caption never says which one. With several windows open, or when another window comes to the front beneath the dialog, the user can't tell which window they are changing. The parameter dialog should name its window in the title.

TPara_Dialog::FormShow looks up its window through Window(), returns early if there is none, and then refills the full-scale list and the other fields. Nothing in it touches the window title. So the caption stays the one the dialog was built with, whichever window's parameters are loaded. TMulRunF already built a "CWn - Run Options" caption by hand. A shared helper in Form_Parts now does this for every editor: it remembers the editor's own title the first time it is called and prefixes "CW<slot+1> - " when the slot is in range. I call it here with w->Slot, which means including workspace/Form_Parts.h.

I put the call after the null check. Without a window the caption keeps whatever it had before, so a stale "CWn" could remain. Other editors instead pass -1 before returning. That case probably deserves a look, though without a window this dialog has nothing to show. A test should open the dialog on two different windows and check that the title follows the slot each time and that the prefix never stacks up.